In the sash hardware dialog's article list, one hand-made line whose article the catalog cannot name or price stops the whole list from filling. Every later row disappears, and the bad line can't be found to fix or delete. Such lines should stay listed and clearly marked, with the total left intact.

Today FillSpecification calls GetArticleInfo and ArticlePrice for every item of the left and right kits. A TqxfError from either call ends the filling. The rows built so far and their total stay, and the error appears once the list is back. So an item with an unknown article takes every row after it out of the list, and the user can't select that item to edit or delete it. Stopping at the first failure is the wrong choice. I'd rather catch the error per item and still add a row for it. That row gets "!" in the first column, the raw item.Article, "НЕИЗВЕСТНЫЙ АРТИКУЛ" as the name, and no price or cost. Its colour is red, its tooltip is the lookup's text, and it adds nothing to the total.

Only the first failure text gets reported. A new showFault parameter, true by default, lets a caller refill quietly, probably after a hand-made edit, so the same message doesn't pop up every time. The text goes under a new data role next to kItemRole, and FaultOf reads it back; a sound row gives an empty string. It's worth checking that the edit and delete buttons still work through ItemOf on a marked row. A test should add an unknown hand-made article and check three things: the row is listed and marked, the total leaves it out, and fixing or deleting it lets OK take the position.